The core class exposes several test-only members in its public interface: waiting for conversions, the load-state trace, the broken-rule handler, the thumbnail memory limit, the decode hook and disposal waiting. This clutters the API that production callers see. Move them out of the core's public surface while keeping every test and bench working. The organiser test's conversion wait in this file must keep working.

Right now TVireldo declares public members only the tests and benches use. WaitConverted holds the current convertRun_ and waits on its converter. OnLoadStateTrace and OnBrokenRule are public std::function fields. SetThumbMemoryLimit, SetThumbDecodeHook and WaitForDisposals are public too. A production caller can see and misuse all of them. I plan a small friend-style helper, TCoreTestHooks, built over a TVireldo reference, that reaches the private state: convertRun_, loadStateTrace_, brokenRule_, thumbResidency_, disposer_ and so on. I could tag the members "for tests" and leave them public, but that leaves them public. A separate helper keeps the core's header clean. WaitConverted stays in the convert source file, since it needs TVireldo::TConvertRun.

Every caller has to switch over. That means this organiser test, the convert test, the benchmark and the fixtures that set the broken-rule handler or the load trace. Each of those files includes vdCoreTestHooks.h. CheckSane's comment needs to point at the new handler. The existing assertions stay as they are. The organiser test should still see the conversion finish and apple.jpg written beside the image.